The stale-temporary sweep deletes files it should not. When it cleans up after one file, it also takes temporaries that belong to a different file whose name merely starts with that one's name followed by the temporary mark. It also decides that a writer is gone only because its pid no longer answers, which is wrong for writers in another pid namespace or on another host sharing the folder. It also removes files owned by other users. Only leftovers that are provably abandoned should go, so that a live writer never loses its temporary before the rename.

Today the sweep works in two steps. `qorb_file_temp_of` is only a yes/no test. With no file named, it says yes to everything. With a file named, it checks that the entry starts with that name, cut to `NAME_MAX - QORB_FILE_TMP_SUFFIX`, and that the mark comes right after. `qorb_file_temp_writer` then finds the writer's pid, but it searches for the last occurrence of the mark anywhere in the name. The two steps can disagree. An entry like "big.out.tmp.5.tmp.<pid>.2" passes the prefix test for "big.out". The pid is then read after the last mark, so a temporary of "big.out.tmp.5" gets swept as if it were one of big.out's. I want the pid read from exactly where the prefix test found the mark. So `qorb_file_temp_writer` gets a base length: when it is non-zero, the mark must sit at that offset, and the last-mark scan is used only for the any-file sweep. `qorb_file_temp_of` then returns the pid itself, which merges the two calls in the folder loop.

The bigger problem is the removal rule. An entry is unlinked once it is a regular file, its pid parses, and `qorb_file_writer_alive` reports that signal 0 finds nothing. That test is only a hint. A writer in another pid namespace, or on another host writing to the same folder, looks dead from here. Its temporary would vanish mid-write and its rename would fail. The sweep also never checks ownership, so it would delete another user's files whenever the directory permissions allow it.

I keep the pid check as a cheap first filter, but the final decision goes to a lock. A new helper, `qorb_file_remove_dead_temp`, only acts on a regular file owned by `geteuid()`. It opens the entry with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` so the open cannot follow a link or hang. It confirms the open descriptor is the same device and inode the listing saw, then takes `flock(LOCK_EX | LOCK_NB)`. If a writer holds the lock, the file is left alone. If the lock is taken, I `fstatat` the name again to make sure it still refers to the locked inode, and unlink it while still holding the lock. That closes the window where the name could have been renamed or replaced between the listing and the removal.

The helper returns 0 when it removed the file, -1 when it deliberately left it, and an errno value otherwise. Only that last case is logged as a failure; a file left on purpose should not produce an error line.

I choose `flock` over fcntl record locks because of how each is released. A POSIX lock is probably released as soon as the process closes any descriptor to the file. The writer's sync closes the written descriptor, which would drop the lock before the rename. An flock lock belongs to the open file description, so a separately held descriptor keeps it. This only works if the writer side follows the same rule. The writer open, sync and commit paths still need a look so that the temporary is locked from the moment it is made until its rename, surviving the sync.

The tests should pin this down on the one-file sweep. A temporary locked by another descriptor must stay. One chowned to another uid must stay. "big.out.tmp.5.tmp.<dead>.2" must not be taken for "big.out". The existing cases must keep their results, including the cut long name and the count of two removed. A further test should open a writer, sync it, and confirm its temporary still refuses a non-blocking exclusive lock before the commit.